Following a link to another site in a workspace page, or sending a form there, can leave the view blank instead of opening the link in the browser and keeping the page. This happens when the new site makes the view switch web process: the load is cancelled in the new process, which is left showing about:blank. A page that changes location by script to a foreign site has the same problem. A user's click or form should go to the browser, even from inside a frame, and the page they were on should stay visible.

In decidePolicy, a new-window action is decided with TargetFrame::none. Any other web-scheme URL that is not trusted is allowed whenever framesKnown is set, because only the web process knows which frame a request is for. The extension there cancels the request and reports it, and the rule's side effect then runs through events.decide with mainFrame or subFrame. This works for subframes and for loads in the same process. A cross-site main-frame navigation, though, can bring a process swap, and once the extension cancels in the fresh process the view sits on about:blank.

For loads the user started, there is no need to wait for the web process. A link click, a form submission or a form resubmission can be taken to target the main frame. A foreign link clicked inside a frame belongs in the browser anyway. So I plan a small helper, followsTheUser, that checks webkit_navigation_action_get_navigation_type for those three types. When it returns true, the action skips the pass-through branch and goes to the existing branch, which decides alike for main frame and subframe. That branch can refuse the load in the UI process before any swap happens. I considered deciding everything in the UI process, but that would lose the frame distinction, which the extension exists to supply for frame sources and script loads.

Script navigations, such as setting location.href to a foreign URL, still reach the extension, so a blank view can still follow. When the extension reports a cancelled main-frame load, I record the URI the view shows now in restoreAfterBlank. Subframe reports leave it alone. In loadChanged, on WEBKIT_LOAD_COMMITTED, I stop the load timer as before and take the stored value out with std::exchange, so it affects only the next commit. If that commit shows exactly "about:blank", I load the remembered URI again. If the commit is a real page, or nothing was remembered, nothing happens. A stale value cannot carry over, because every commit clears it.

Some cases need care. If the view had no URI when the report arrived, text gives no value and nothing is restored. A page that is meant to be about:blank is only reloaded when a main-frame cancellation came just before it, which is the case this targets. Restoring reloads the earlier page rather than bringing back its live state. That seems acceptable, but it is worth knowing.

The test service should make this testable. The navigation page needs a foreign frame by default, served from the other loopback name so that its requests reach the service. It also needs a button that navigates to another site by script. A test should check that the navigation page now names the other loopback host. Beyond that, it should check that clicking the external link and pressing the scripted button both leave the navigation page showing, not about:blank, and that the foreign frame is still reported as a subframe.